When a table can't be opened because a file of its family is missing, the error only says the table may be corrupted and suggests a rebuild. The message should also name the missing or ambiguous file, so users know what is actually wrong before rebuilding.

Today a failed open throws the table name plus the "cannot be opened for exclusive use. The table may be corrupted. Suggest rebuild" text, and nothing else. When the data file such as cheat.ma1 has been deleted, the user gets no hint that a file is simply gone. I want the engine to remember, after a failed open, a "\r\nFile not found: <path>" line. TMiniTable::Open appends that line after the corruption text. The rebuild hint then follows it as before. A locked definition keeps its message alone.

To do that, TableFiles has to be built before the lock is taken. That way the definition path resolves the same way everywhere, and a name that two files answer to fails with its own reason. The missing-file check runs only when the failure happens past the definition stage.

In this test I delete cheat.ma1 and pin down the exact message. It should read "File not found: " followed by files_.BaseFolder() and cheat.ma1, sitting between the corruption text and the rebuild hint. The issue-table test changes the same way for News.ma1.